Walking an entry list for ValueCube currently prefetches every single entry a fixed distance ahead through a second cursor. Entries from a transfer lie side by side, so this re-fetches neighbouring numbers needlessly. The goal is to prefetch once per run of consecutive numbers, still far enough ahead, while visiting exactly the same numbers in order.

Right now ValueCube::ForEachEntry keeps an EntryList::Cursor running kAhead = 16 numbers ahead and calls PrefetchEntry on every number it passes. But EntryList already stores runs compactly: a start word, then optionally a negative word giving how many numbers follow the start. A run is contiguous in the store, so prefetching its first number is enough. I'll give EntryList a walk templated on the distance in runs. It takes a visit callback and an ahead callback. It primes kAhead run starts, then on each run it announces one more start and expands the run itself. A private NextRun helper finds where the next run begins. ForEachEntry then becomes a single call. The cursor-based Next stays where it is. I haven't checked whether anything else still uses it.

In the test, with a small distance of 2, I'll check that the visited sequence equals what was appended. I'll also check that every run start, meaning any number not equal to the previous number plus one, appears among the announced starts, including the very first. The list may have fewer runs than the distance. The priming loop stops at used_, so that case should be harmless.